The URL check that refuses hosts on this machine or a private network still accepts some URLs that clients would send somewhere other than the host it judged. Text before a bracketed host's "[" or between its "]" and the port is silently dropped by the parser. A URL like "http://[::1%@]/" is read with the host "]". A host with a blank or control character as written is also accepted. "localhost.my.domain", a loopback name in common hosts files, is missing from the refused names. Length checks should also not assume the module's patterns and mappings return str or list, since tests replace them. The docstring should describe all of this.

Today `check_url` parses with `urlparse`, refuses a netloc holding a backslash, checks that the port is readable, and then passes `parsed.hostname` to `check_host`. The parser keeps only what lies between "[" and "]" and throws away the text around them. So "http://x[::1]/" or "http://[::1]junk:80/" is judged by its bracketed part, while a client that reads the authority as written may go somewhere else. The "[::1%@]" case is worse: the last "@" falls inside the brackets, so the parser's host is "]", and no reading that is judged here names what the client reaches. I want to refuse these rather than guess what each client does.

To do that I take the text after the last "@" of the netloc, which is where the parser reads the host. If it holds neither "[" nor "]", it is left alone. Otherwise it must start with "[". Whatever follows the first "]" must be empty or start with ":". For "[::1%@]" the host part is just "]", which does not start with "[", so it is refused. Userinfo with brackets before an "@" is not affected. I put this in a small `has_whole_brackets` helper, called before the port check. I work on the netloc string and not on `hostname`, because `hostname` has already lost the dropped text.

`check_host` already refuses a host that gains a forbidden character once it is percent-decoded. A blank or control character that is present as written, before any decoding, should also end the judgement, because a client may drop it or stop the host there. I add a second compiled pattern, holding only the blank-and-control subset of `_NOT_IN_HOST_NAMES`, and test it first on the raw host. Reusing the full set is not an option, since "%" as written is what percent-decoding starts from.

The length helpers call `PyUnicode_GET_LENGTH`, and `has_dns_name_length` calls `PyList_GET_SIZE` and `PyList_GET_ITEM` on whatever `host_labels` returns. The texts come from module patterns and mappings that a test may replace. A non-str label or a non-list result would then be read as the wrong type. I switch to `nb::len` and `PySequence_GetItem(..., -1)` for the last label, and add a comment explaining why the values are measured with len(). The cost is a little dispatch overhead on short strings.

"localhost.my.domain" joins `local_names`. Since the list is matched in any letter case and with or without a trailing dot, the new name should get the same treatment as the existing ones, though I still need to confirm how it is compared. The docstring's list of names, and its paragraphs on brackets and on blanks or controls as written, have to be rewritten to match. The text should stay wrapped as it was.

Tests should cover these cases:
- "http://[::1]/", "http://[::1]:80/" and an unbracketed host still behave as before.
- "http://x[::1]/", "http://[::1]x/", "http://[::1]x:80/" and "http://[::1%@]/" are refused.
- A tab or space inside the host as written is refused; urlparse may strip some of these itself, so the test cases need checking.
- "LOCALHOST.MY.DOMAIN." and "localhost.my.domain" are refused.
- The length checks still work when the patterns or mappings are replaced with ones that give non-str labels or a non-list sequence.